Some menu and toolbar options still go through a placeholder that only says "Esta opción todavía no está disponible." and records what it was meant to do. The options are probably wired to real actions now, so this scaffolding, and the test support built on it, should go.

The window test fixture has a helper, pasosDe, that swaps in its own notice through ComandosMenu::EstablecerAvisoPendiente. It triggers the tool from principal->Herramienta(clave) and returns the steps of the one pending request it caught, or "<no llegó>". That only makes sense while commands are registered with RegistrarPendiente. I am taking those out of ComandosMenu, along with the default notice that called MostrarMensaje. With them gone the helper no longer compiles, so it goes too, and so does the ComandosMenu test that checked the notice and the recorded steps.

I could keep the pending path as a fallback for options that are still unfinished. But it would be dead code that tests keep alive, and it hides whether a tool really does anything. I still need to look for any tests in this fixture that call pasosDe. Those should be rewritten to check what the tool actually does, for example the report it fills, instead of the steps it was asked to take. Registrar, Ejecutar and Existe stay as they are, so the exact-key tests still cover them.